Each kind of instructor call-out on the board (column, row, cage, hidden cage, square, candidate) is drawn by a private helper that only this source file can see. Nothing else can call these routines, and the assertion titles inside them already name PemberquillRenderer::DrawInstructorCallOutCage, …Square, and so on, which are names that don't exist. I want each call-out kind drawn by a PemberquillRenderer routine that really has those names, so the class owns them and other code can use them. What gets drawn must not change.

Today the drawing for each call-out kind lives in free functions inside the file's anonymous namespace: DrawCageCallOut, DrawHiddenCageCallOut, DrawSquareCallOut, DrawCandidateCallOut, DrawColumnCallOut and DrawRowCallOut. They sit alongside the geometry and styling helpers such as CollectCageOutline, DrawSegments, CallOutLook, Grown and DrawOutlinedBox. DrawInstructorCallOutsForBoardView loops over columns, rows, cages, squares and candidates. For each one it asks the instructor for a matching call-out and hands it to a local draw lambda along with one of these functions. For cages it chooses between the hidden-cage and normal-cage routine based on view.isCageless.

The assertion titles in these helpers already read "PemberquillRenderer::DrawInstructorCallOutCage", "...HiddenCage", "...Square", "...Candidate" and so on. So the intent was plainly for them to be class members, but they never became members. A failing assert points at a method that doesn't exist, and because the functions are file-local, no other part of the renderer or a subclass can reach them.

The direct fix is to make each of the six routines a PemberquillRenderer member whose name matches its assert title. I'll close the anonymous namespace right after CollectCageOutline and define the six functions below it as qualified members, instead of closing the namespace after DrawRowCallOut. The lower-level helpers stay file-local, because they are implementation detail and don't need to be part of the class interface. One alternative is to leave the free functions alone and just fix the assert titles to match their real names. That would remove the mismatch but would still keep the routines out of the class, and that is the actual gap.

The call site shapes how the members must be declared. The draw lambda receives these functions as plain callables, and the cage case picks one with a conditional expression. Both branches have to have the same type, and passing a bare name has to yield something callable without an object. For that to compile the members probably need to be declared static in the class header, and I need to add those declarations there. If they were non-static, the lambda and the conditional would need reworking. I also need to check that nothing inside the bodies depends on the anonymous namespace in a way that breaks once they are members. Renderer() is the main call to check, since it is used in the candidate routine and might resolve differently inside class scope.

The comment explaining that a hidden cage only gets a corner bracket on its key square currently sits on the free function. It doesn't carry over to the member definition, so if that note is still useful it belongs next to the declaration in the header. The bodies themselves stay as they are. The same asserts, outline widths and box growth apply, so nothing visible should change. The candidate loop still passes a draw flag that is true only when the call-out exists and is not m_isCalledOutForRemoval.

For testing, I'd pin down that each call-out kind still renders exactly as before. That covers column and row boxes, the cage outline, the hidden-cage corner when view.isCageless is set, the square highlight, and candidate boxes, with removal-marked candidates left undrawn. I'd also confirm that the routines can now be reached through PemberquillRenderer by name, and that an assert on a null cage or square reports a title naming a method that now exists.